The main window model keeps its values as ready-made label strings such as Label_carrier_name_val, Label_cmdr_val and Label_dock_system_val, with "-/-" baked in for anything the journal has not reported yet. Because of this the model cannot tell "unknown" apart from a real value, and numbers like credits and the carrier body exist only as preformatted text. The model should hold the raw facts, with an explicit "not known yet" state. The widget and the replay dump should keep showing exactly what they show today, and the settings tests should check the model in its new form.

Today the tests in this file read MainWindowModel's label fields directly. The settings load compares Label_carrier_name_val against the stored carrier name. The missing-file case expects that field to still be "-/-". The copy-button test writes "shown, not copied" into Label_dock_system_val to prove that copying reads game state and not the label. After the rework the model exposes optional values: carrierName, commanderName, dockSystem, dockStation and others are optional strings, and credits and carrierBody are optional numbers. The "-/-" placeholder moves to where the text is rendered, in Tf_ED::refresh and the core's dumpJson.

In these tests I compare carrierName.value_or("-/-") against the expected string. That keeps the existing "carrierName" data column and expected values valid, and it matches how the other suites read the model. For the missing-file case, a plain !carrierName states the intent better than comparing against "-/-". The test should check that nothing was ever set, not that the placeholder text happens to be there. The settings test probably still applies the ini name without touching the CarrierID of 7, and that assertion stays as it is.

In the copy-button test, assigning to dockSystem keeps the point of the case: the displayed value differs from dane_systemu.StarSystem ("Sol"), and the copy must still yield the game-state values. Other suites need the same treatment: the follower, system-info and relog tests, and the construction module's site fields. The dump should keep its JSON keys and texts so that replay comparisons still hold. The credits text is built with groupedNumber in refresh and FormatNumberWithCommas in dumpJson. Whether those two produce the same text still needs a look.